The preset base class assumes every call arrives on one thread. Hosts do not work that way: automation calls setParameter on the audio thread while program changes, chunk loads and chunk saves arrive on others. Today automation that lands during a program load is taken for part of the load and is never stored. The current program index is read and written without any guard. A load can also overwrite a newer automated value with the old one, so the effect plays something its program does not hold. Make program loading and chunk handling hold up under concurrent automation, without the audio thread ever blocking.

Today the base keeps the current program in a plain VstInt32 and marks a load with a single bool, loadingProgram. A LoadingScope sets that bool around selectProgram's loop. The loop calls setParameter for every value of program n, and editions apply each value and skip storing while isLoadingProgram() is true. The header even says that selectProgram is not safe against a concurrent setParameter. That was fine with one thread. It is wrong once automation runs on the audio thread.

I see three failures. First, the flag is global, so an automation call from another thread during a load sees "loading" and its value is applied but never stored. Second, currentProgram is read and written from different threads as a plain int, which is a data race. Third, and subtler, the load reads a value from the store and later applies it. If automation stores and applies a newer value in that window, the load's stale value wins in the engine while the program holds the new one. getChunk and setChunk also share chunkBuffer with nothing guarding it.

The obvious fix is one mutex around setParameter and loads. I reject it because the audio thread must never wait on a load that walks every parameter. Instead the current program index becomes an atomic, and setParameter never locks; the store's values also need to be atomics, and I need to check that the store provides that. Loads and getChunk share a recursive mutex. It has to be recursive because a chunk load selects a program, so loads nest. A depth counter under that lock makes only the outermost scope do the bookkeeping. "Loading" becomes the identity of the loading thread in an atomic thread id, so isLoadingProgram() is true only on that thread. A sequence number goes odd when a load starts and even when it ends. An edition takes loadStamp() before it stores, stores, applies, then asks loadRanSince(stamp). The answer is yes if the stamp was odd or the sequence has moved, and then the edition re-applies what the current program holds. On its side, selectProgram remembers what it applied and applies again any value that changed in the store meanwhile. Either way the engine ends on the program's content. A seq_cst fence in loadRanSince orders the caller's store and apply against the load's own steps.

This forces a change of order in the editions: store first, then apply. Emberlet's setParameter must do it that way, and it must store its global parameters in every program before the check. The re-apply only makes sense for indices below its parameter count. EmberlineEffect's applyParameter currently returns the value to store, with the reserved switch's raise folded in. Since storing now comes before applying, that law moves into a separate storedValue step, and applyParameter returns nothing. Because values can now be applied twice, a repeated, unchanged switch position should not clear audio, so switch work should fire only on a flip.

Edge cases to watch. A stamp taken mid-load is odd and must count as overlapped. A nested load must leave the sequence odd only once. The loading thread's id must be cleared only at the outermost scope's exit. Program and parameter checks in the base setParameter and getParameter should read the index once.

Tests should run automation on one thread while another loops selectProgram and setChunk. Once both stop, each applied value must equal what the current program stores. During a load, isLoadingProgram() must be false on a thread other than the loading one. A chunk load must raise the sequence by exactly two. getChunk run against setChunk must never return a torn buffer.